The fuzz target only covers telemetry payloads on the temperature and status topics. Set-point requests taken from a broker go unfuzzed. A malformed or oversized request could be half-accepted, or rejected with no explanation. The target should also cover requests and hold them to a clear contract.

The fuzzer currently feeds the payload to the reading parser, checks that an accepted reading has a known quality and a finite value exactly when good, and round-trips the write. It then checks the status parser against "online" and "offline". Nothing exercises the set-point request parser, although it probably reads the same untrusted broker bytes. I am adding it to the same target rather than a separate one, so that one corpus drives every parser.

parseSetPointsJson reports a refusal through an out-parameter string. The invariant I want pinned is that a result and a refusal are mutually exclusive and exhaustive. So band.has_value() must equal refusal.isEmpty(). An empty reason on failure would leave the caller nothing to report. A reason on success would be contradictory.

I also assert that nothing longer than kMaxPayload is ever read. That probably depends on the parser enforcing the limit itself, which still needs a look.

The header comment needs updating to describe the request contract.